When a block of spreadsheet columns is read, the number-format keys for the whole block are always fetched, even when the block has no plain number cells that need them. Reading text-only or formula-only blocks should skip that extra work.

Right now, for each block of columns taken from `source`, the code fetches the cell data through `blockData` and then immediately calls `blockFormats` over the full block. Those keys are only read later, for cells that are not formulas and whose kind is `Cell::Kind::Number`. In those cases they decide `shownAs`, boolean display and so on. A block made only of text, empty cells or formulas pays for a second full-range query and gets nothing from it. I plan to keep `keys` as an empty vector and fill it the first time a number cell reaches the format step. I prefer this to scanning the data ahead of time to decide, because the loop already does exactly that filtering.

After the first fill, every later column and row in the block uses the same vector, so the indexing by `r * width + offset` does not change. A test should cover two cases: a block with no numbers, which should give the same cells as before, and a mixed block, where numbers still get the right boolean, date or other format. I should also look at whether `blockFormats` can return an empty vector for a non-empty block. If it can, it would be called again on every number cell and then indexed out of range.